The print dialog is handed a bare reference to the language integer, while the other dialogs receive the whole program settings. It also centres itself over the main window with its own arithmetic. It should take the settings object like its siblings and centre itself the same way they do.

Right now PrintDialog stores a const int& m_language that is bound to settings.Language at construction. FormShow reads it, and so does the French check in btnPrintClick's error path. Binding a reference to a single member works, but it is unlike AboutDialog, OptionsDialog and PasswordDialog, which all take the settings object. It also means the dialog can't reach any other setting later without another constructor change. I'll change the constructor to take const settings::ProgramSettings& and read m_settings.Language at the same two places. That keeps the "read each time the dialog is shown" behaviour, because it is still a live reference. Both call sites have to be updated: the runAddressBook setup and the test fixture.

FormShow also has its own frame-geometry arithmetic to centre the dialog over the parent. widgets/Desktop.h offers centreWindow, which is probably what the other dialogs use, so I'll call that for consistency. It still needs to run after ChooseLanguage, so the size it uses reflects the translated texts. Tests should pin down three things. Changing settings.Language before show should switch the dialog's texts. The I/O error message should follow the French setting. The dialog should still end up centred over the main window.